Today pelorin-decode always writes every channel of every record to --csv, --table and --jsonl. For analysis I usually want only a few channels and a time window of a pass. I'd like to name channels by number, range or exact name, plus a UTC from/to time (both ends included), so the outputs hold only that. Bad values should be rejected with a clear message.

WriteOutputs currently hands the whole RecordStore to CsvText, JsonLines and TableCsvText, so every output holds everything that was loaded. The selection itself gets parsed into DecodeOptions alongside the other options. The text writers then need selected variants (SelectedCsvText, SelectedJsonLines, SelectedTableCsvText) that take the store and options.selection, declared in a RecordSelection header. That header is included here. I would rather not filter the store itself before writing: --tlm takes a record number, and its bound check against store.RecordCount() should keep working on the full load. Filtering per writer also keeps the original record numbers in the output, so record 7 stays 7.

Edge cases are records with no time when a time range is given. The usage text says they are dropped. Another is --listen combined with a selection, which must be refused because live decoding does not filter. The test should pin down several things. Table lines should carry only the chosen columns and start at record 7 from 10:31:00. The row count should be the same in all three outputs. The CSV header should change to match the chosen channels. Usage errors should cover an out-of-range number, an unknown channel name and an unparsable time.